The density chart code still carries names like TChart, TSurfaceSeries, TPoint3DSeries and TForm5, and handlers like Button4Click. They do not say what anything does, and the T-prefixes fit neither the project's naming nor the fact that these are our own classes. Rename the chart types and the main window's members to descriptive names across the project. Behaviour must not change; the point is code that is easier to read and maintain.

This header declares ConfigureMainView and ConfigureMainSurface and the MainChart class. MainChart owns a chart, a surface series and a vector of unique_ptr trajectory series, and AddTrajectories fills one new series per trajectory. All of it is written against TChart, TSurfaceSeries and TPoint3DSeries. The chart library is being renamed project-wide to Chart, SurfaceSeries and PointSeries3D, so this header has to follow. Nothing about layout or filling changes.

One problem is specific to this file. Once the type is called Chart, the accessor `TChart& Chart()` becomes `Chart& Chart()`. Inside the class, that member function would hide the type name and make the declaration of chart_ ill-formed, or at least confusing. I'm renaming the accessor to Plot() instead of qualifying every use as nivaro::Chart. The main window does the same thing, renaming its accessor to DensityChart(). Every caller of MainChart::Chart() needs updating, probably in the window and the batch program. I also drop the "(Series1)" remark from the class comment, since it names a designer component, not anything in this code.

No logic moves, so the existing tests are the check. The series and chart tests are only renamed, and their assertions must pass unchanged: insertion order, grid index rebuilding, and repainting only with auto-repaint. The surface drawing tests pin cell order and colour corners per rotation, which confirms the view configuration still draws the same way.